Exporting the product list to CSV writes to whatever path the user picks. If someone chooses one of Pantrex's own data files in the working folder, that file is overwritten with CSV text and the data is lost. The export should refuse such a target and warn the user instead.

Right now exportProductsCsv refreshes the catalog and hands the path straight to FileReplacement, which writes the CSV bytes and commits. Nothing checks what the target is. So picking grocery.dat in the working folder by mistake swaps real product data for text. The guard belongs here rather than in the dialog, because every caller goes through this function. Before touching the catalog or files, I compare the target's directory with session.workingFolder() using QFileInfo equality, not raw strings. I match the suffix case-insensitively against the endings Pantrex uses: dat, lst, mrg, bak, old and cfg. A match returns a Warning Notice that names the file. A CSV with one of these endings in some other folder is still allowed.

The test should export onto grocery.dat and onto party.LST, so the uppercase case is covered. Both calls should return a notice. grocery.dat must stay byte-identical, and no other file should appear in the folder. That last check shows nothing is written, not even a temporary file.